The .icns writer saves its output through a plain QSaveFile. The result is left with whatever permissions the umask gives, and it has no guarantee that the data reaches the disk before the file is swapped in. Other file writers in the app are moving to one shared whole-file replacement that keeps the file private to the user and leaves the old file intact on failure. The icon writer should behave the same way.

At the end of `write`, once every picture's PNG has been collected into `elements`, the icns code opens a QSaveFile on `icnsPath`, writes `container(elements)` and returns whatever `commit()` returns. It never checks that `write` wrote every byte, which is the check the old `drawIcon` code made. It leaves the file mode to the umask. And it depends on QSaveFile's rename after a flush to disk whose failure it ignores. The archive, snapshot and notebook icon writers now go through `WholeFile::replace` with `WholeFile::Access::user`, so I'll use the same call here rather than fix QSaveFile in place.

`replace` returns an optional failure, so the boolean result is simply the negation of that optional. `write` has no caller-facing reason to report, and it already returns bare `false` on earlier failures, so I drop the failure detail and keep the bool signature. The QSaveFile include goes and the WholeFile header comes in. A test should check that a written .icns has owner-only permissions, and that a failed write leaves any existing file at `icnsPath` unchanged and makes `write` return false.